RFC 2217 clients on a network port cannot tell whether the DTU behind it is actually connected. Their modem lines (DSR, CTS, CD) should follow the DTU's session, so that serial software sees the line drop when the DTU goes offline and come back when it reconnects.

In Relay::install, the link engine's signals already feed NetPorts. Heartbeat bytes reach fieldBeat, and the login reply path covers the session coming up; NetPorts::sessionUp will also mark the DTU online. Nothing yet tells NetPorts when a session ends. The reachable callback only answers when asked, for example when a client first connects. A client that is already attached would never hear that the DTU went away.

So I connect ILinkEngine::OnDisconnect to NetPorts::setOnline(id, false). I use net_ as the context object, so the connection dies along with the NetPorts instance, the same way the neighbouring connections work. I don't poll reachable, because a push on disconnect is immediate and matches how the other session events arrive. Repeated offline calls are harmless, because the session only notifies on a real change. Non-RFC 2217 listeners return early. Tests should pin down the notification bytes for the DTU going offline and coming back online, including how the client's mask filters them.